Tests read the debug statistics (active client count, enqueue-to-send times, exact-match and late-drop counts) by reaching straight into the live shared structure while other threads may still be writing it. Callers should get a consistent point-in-time copy of those numbers instead, so that checks and diagnostics do not see half-updated or racing values.

Today the pump, server and receiver tests call `debug.stats()` and dereference the returned pointer field by field, for example `active_client_count` and `max_output_enqueue_to_send_us`. Each access reads the live record separately, probably while the pump or receiver thread is updating it. Two fields read in a row can therefore come from different moments, and the raw pointer ties every caller to the layout of the shared storage. I want the debug object to hand back a value copy that is read once, and the tests to read fields from that copy. I prefer this to adding locks around each field access, which would spread synchronisation across every reader.

The expectations stay the same, including that the active client count is 0 after `stop()` in `RestartRebindsAndEmptiesTheTable` and after the receiver's `close()`. A test should pin down that a copy taken after those calls already shows the cleared count. The debug type itself, and any other readers of `stats()`, probably also need updating and still need a look. While I'm in the server tests, I'll also make the two-client summing test less timing-sensitive. It will aim 12 blocks ahead instead of 6, and poll until it has seen 100 full sums or 10 seconds have passed, instead of running for a fixed 1500 ms.